After a video take is recorded and the survey is closed, files from the take are left in the temp folder: the picture and sound halves, and the held take itself. A video take should leave no file behind once it is uploaded and the survey is done. The SDK's folder clearing should also not remove a take's files while the screen still needs them.

Today the recording screen writes its take into a "tmp" folder under home. A video take is written as picture.mp4 and sound.m4a parts, which are then joined into one movie. Nothing removes those parts when the screen goes away, and nothing ties the files to the SDK's own temp folder. I am moving takeDirectory to VLDLocalTempFiles::directory(), which means the SDK's folder clearing could now delete a take mid-use. So the screen has to hold its files and record that in m_holdingFiles. I am adding takeParts(), which returns both part paths for video and nothing for voice, so that the cleanup code stays simple.

In the destructor, letGoOfFiles() releases the hold on each part and removes it, and then releases the take. It does not delete the take, because once the take is delivered the survey owns it. std::exchange makes sure the take is released only once. The new runner test has to pin down that no file is left after a video take is uploaded and the survey is closed.